When the screen uses an 8-bit palette, tiled map frames are still built at 32 bits and then rounded back to the palette. This loses the images' own palette entries and does not reliably carry the transparent colour over. The reduction step also walks every pixel by hand, which is slow on large maps. In palette mode, frames should keep their palette colours and transparency. At higher depths they should be reduced quickly, with the same rounding as today.

Right now `depth` is fixed at 32. `reduce` makes a bitmap at `targetDepth` and copies `full` into it with `getpixel`/`putpixel`. It maps the source mask colour to the target's mask colour, and rebuilds every other pixel with `makecol_depth` from the r/g/b parts. At 15, 16 or 24 bits this is only slow. At 8 bits it pushes every colour through a nearest-palette match and throws away the original indices. I fix the cause in the constructor: `depth` becomes 32 when `targetDepth` is above 8 and stays at `targetDepth` otherwise. The member declaration has to move below `targetDepth` so the initialiser order is right. At 8 bits no reduction is needed any more, which I'd expect `reduce` to skip when the depths match; that check still needs a look.

For the remaining cases I replace the loop with Allegro's converting `blit`. It rounds as `makecol` does, and it turns the mask colour into the mask colour of every depth above 8. Those are the only targets it now sees, so the hand-made mask handling can go. A test should check that a 32-bit frame blitted to a 16-bit target matches `makecol16` per pixel and keeps masked pixels masked. It should also check that 8-bit frames keep their palette indices.